When a whole-device scan counts folders through a saver that caches only the FAT area, each saver opens its own cache for the same device inside the scan's. Reads then go to the innermost cache only. Bytes the scan already cached get read from the device again, and bytes outside the FAT area skip caching altogether. Reads should reuse the scan's cache.

Today ReadBytesImpl asks ReadCacheScope::ActiveFor(device) for the innermost scope open on the device and reads through that cache. A DeviceReadCache narrowed by LimitTo keeps only [from, to). Any read outside that range goes straight to the device. So inside a saver nested in a scan, reads outside the FAT area bypass the scan's cache too. Even reads inside the FAT area refill the saver's cache with blocks the scan's cache already holds. The fix is to pick the cache based on the range being read: walk the scopes, keep the outermost whose cache covers [offset, offset+length), and fall back to the innermost when none does. I prefer outermost over innermost because the outer scope belongs to the longer task, so what it holds serves every step inside it.

For the coverage test, the cache needs a way to say whether a range lies wholly within its bounds. I have to keep the check free of overflow, which comparing the length against to_ - offset does. The existing single-argument ActiveFor stays for other callers. A test should nest a LimitTo cache inside an unlimited one on the same device. It should then check that reads both inside and outside the limited range go through the outer cache, that repeats reach the device only once, and that the inner cache holds no blocks. Finally, it should check that a limited cache opened alone is still returned for a range it does not cover.